The store key constants are documented by window control names such as Text1, Option1 and Option3. Those names say nothing about what each key holds. The comments should say what each key means: company, By Year first and last year, weeks, and which mode is chosen. This matters because the code elsewhere now names fields by meaning rather than by control name.

The store_key header labels each key with a trailing comment that names a form control. kCompany says Text1, kYear says Text2, kIsYear says Option1, kIsMonth says Option3. The rest of the code is moving to names like ParameterField::FirstYear and a PeriodMode instead of separate option buttons. So these control names become stale pointers to identifiers that no longer exist in the code. The key strings themselves must not change, because existing stores and the closing-order test depend on "Company", "Year", "Year1", "Weeks", "IsYear" and "IsMonth".

I'll only rewrite the comments. kYear and kYear1 become the By Year first and last year. IsYear and IsMonth hold "True" when that mode is chosen. kCompany and kWeeks are clear enough with no comment. kText6 and kText7 keep their odd names because they are the stored keys. I'll explain that those names come from the window fields holding the By Month years. No behaviour changes here, so no new test is needed for this file.